The test for scene space and the walk test each carry their own identical copy of the helper that searches a view for a named object by walking both the object tree and the item tree. Keep a single shared copy so the two cannot drift apart.

Today each test file defines its own findIn in an anonymous namespace. It matches the root's objectName. Otherwise it gathers the QObject children and, for a QQuickItem, adds any childItems whose parent() is not the root. Then it recurses depth-first. The extra item children matter because items made by a repeater or a table hang only in the item tree. Only the walk test's copy explains this in a comment. Two copies of the same subtle traversal invite one being fixed and the other not.

The shared Scene header already holds test setup helpers such as isolateSettings, so I'll move findIn there as an inline function, together with its comment and a QQuickItem include. Each file's find() then calls Scene::findIn. So do the walk test's direct lookups for fileProblemText and failureReasonText. Behaviour should stay identical, including returning nullptr for a null root. The existing tests are the check: they should still locate the same objects, and both files need to include the header, which probably they already do.